The checker gets the window and object names for its error lines by asking the project through its interface, and whoever starts a check has to set those names on the project first. That couples error placement to project state. Error lines should take the window and object from the check itself, and the project interface should be limited to project data.

Today ProjectView carries checkedWindowName() and checkedObjectName(). TAnalysisCls::ReportError sets system_.errorFlag and calls system_.errors.AddError, passing those two names from the project. As a result, the project model keeps CheckWindowName and CheckObjectName fields, and MemoryProject keeps setCheckedNames with its two members, purely so the caller can put them there before a check starts. If a caller forgets, the names are stale or empty. The analyser now records its own place for each check and reports through a sink as a Diagnostic that carries the code, place, context and line. The two virtuals therefore have nowhere left to be used.

I'm taking them off the interface rather than leaving them unused. With both accessors gone, the implementations can't compile against a stale contract, and the model's fields, MemoryProject's setter and its members go as well. The header comment should stop listing "the names under check". Anything that still calls setCheckedNames or reads CheckWindowName needs a look. Tests should confirm that error lines carry the window and object of the check itself, with the project no longer involved.